The termination helper should only close the open modal dialogs and then the main window. It should not reach into the records' keeper itself. Today the main window hands out a mutable keeper to it, so other code can change the records without going through the window's own operations. Callers should put the keeper into its ending state, and the window should be the only thing that changes what it keeps.

Right now EndForTermination takes a RecordKeeper& and the main window. It calls keeper.BeginTermination(), closes every visible modal top-level widget other than the main window, and then closes the window. To supply that keeper, the program setup calls window.Records(), which returns a mutable RecordKeeper&. MainWindow::Game() is also mutable. That means any code holding the window can change the game or the records behind the window's back. I want Game() and Records() to be const getters. With that, EndForTermination can no longer be given a writable keeper.

So I'm dropping the keeper parameter and the forward declaration from the header, along with the include in the source file. The header comment will now say the keeper must already know the program is ending. MainWindow gets BeginTermination() and Terminating(), and both forward to keeper_. The Requested handler in setup calls window.BeginTermination() and then EndForTermination(window). The exit check reads window.Terminating().

The order matters. The keeper has to be in its ending state before the dialogs close. Otherwise the high-score check that runs when the window closes could wait for a name instead of entering the score under "佚名". The termination test fixture now calls keeper_.BeginTermination() directly before EndForTermination. It should still pin down that the anonymous entry and the save happen.